The GStreamer medium and the MCI medium each keep their own copy of the same playback bookkeeping: the mode, the last position, the length, the "at end" state, and the stall timing. The rules built on that state are written twice and can drift apart. These rules cover how the report is built, how the end fixes position and length to the same value, and when a stalled medium is treated as finished. The goal is one shared definition that every medium follows, so they all report and end the same way.

Today GstMedium derives from IMedium and keeps its own copy of this state: mode_, atEnd_ with endLength_, lastPosition_, lastDuration_, estimatedLength_ and playingSince_. It also implements Playing() and Report() itself. In its .cpp it defines StallTimeout at 5 s and UnknownLength as the int64 maximum, so a medium of unknown length never looks finished. MciMedium has a parallel set, including position_, length_, atEnd_ and a BeforeEnd clamp. Each medium writes the same invariant separately: position stays below length until the end, and equals it afterwards.

I'll move that state into a Playhead class next to MediumReport in the platform Medium header. Playhead owns the mode, position, length, estimate, end and last progress, and holds StallTimeout as a static. A PlayheadMedium base then provides Playing() and Report() from it. GstMedium keeps only what is specific to GStreamer: origin_, hasVideo_ for preroll, and the lastBuffer_ atomics that the streaming threads write. Open calls playhead_.Open with QueryDuration and falls back to EstimateLength for audio. Close calls playhead_.Close. Poll and the CLOCK_LOST handler ask playhead_.Playing(). I could have used a shared helper function, but the state and the rules belong together, and a base class lets Report stay the same for every medium.

Some details need care. Each medium still decides what counts as progress: GStreamer counts buffers reaching a sink, not position. Open has to reset everything, including any earlier end. TakePosition clamps at 0. SoughtTo clears the end. The MCI medium, and any other medium, also needs to move over. Tests should pin down four things: the report while the length is unknown, the equal position and length after the end, a stall ending the medium once StallTimeout passes with no progress, and a seek clearing the end.